Two environment settings, VORN_SECRET_STORE_TIMEOUT and VORN_STOP_TIMEOUT, are each read and checked by their own copy of the same seconds-parsing code. The copies can drift apart in the rules they accept, in their bound, or in their warning text. Both settings should follow one rule: a number of seconds above zero and at most a day. On a bad value, both should warn in the same words and fall back to their defaults.

Right now secret_store_timeout_from_environment reads the variable with std::getenv and parses it with std::from_chars into a double. It rejects a parse error, trailing characters, anything not above zero (NaN included), and anything over 86400. On rejection it warns with the quoted text and returns platform::kDefaultTimeout. worker_settings_from_environment repeats that logic almost word for word for VORN_STOP_TIMEOUT; the target duration type, the fallback and the secret store's one-millisecond clamp differ. I'll move the shared part into one base helper, seconds_setting. It takes the variable name and the log target and returns an optional duration in seconds, empty when the variable is unset or invalid. Returning a duration keeps each caller's own conversion in the caller. The secret store still casts to milliseconds and clamps to at least one. The stop timeout casts to base::Clock::Duration.

The helper has to keep the exact rules: the upper bound stays inclusive, and a value that is too small, like 0.0001, still ends up as 1 ms for the secret store. Both callers need the new include, and the start-up file no longer needs charconv. This file's own imports of charconv and quoted still need a look to see whether they are used elsewhere. Tests should cover the following for both variables: unset, empty, non-numeric, trailing junk, zero, negative, NaN, exactly 86400, just above it, and a fractional value. They should also check that the warning names the right variable.